The shell registers each server property page one at a time: six separate includes and six separate register calls. That is easy to get out of step whenever a server page is added or renamed. The server pages should register as one group, the way the connection and directory pages already do.

Today RegisterShellPages includes six per-page headers from pages/server (documents, extended properties, global basic and advanced, server settings, HTTP headers). It calls a register function for each of them. The connection pages and directory pages each come in through a single grouped header and a single call, so the server pages stand out. Each page file also pulls in console/PageRegistry.h only so it can register itself. I will give the server pages one grouped entry point, RegisterServerPages, declared in ServerPages.h, and have the shell call that. The per-page registration functions and headers then go away, and the page sources stop including PageRegistry.h.

Tests that used to call RegisterServerSettingsPage, RegisterGlobalPropertiesBasicPage and the like now register through harness.Register with an explicit class, name and caption. For example, ppgGlobalProperties_1 becomes "Global Properties (Advanced)". Those names and captions have to match what the grouped function registers, or the sheets will quietly skip them. A comment in RegisterShellPages notes that a sheet skips a name nobody registered. A test should check that every server page name still resolves after the shell registers.